The timing wrapper around the serial port overstates how long the last request waited for its reply. It measures up to when the reply is read, not up to when the buffer count showed the reply had arrived. The wait should end at that count, so the benchmark reflects the device's delay.

Today the wrapper delegates inBufferCount straight to inner and records nothing. In input, once a request has been sent, it sets lastWait to the time from written to now. But now is taken after inner.input() returns, so lastWait and waitsBeyond also take in the read itself and any slack between the poll and the read. The thing that ends the wait is the count call that first reports bytes in the buffer, so that is the moment to stamp. I'll add a counted time point, set it in inBufferCount after the inner call returns, and use counted minus written for lastWait. replies still uses now, since it stands for the full request-to-read span.

There is an edge case. If input is called with no count in between, counted holds a stale stamp, maybe from before written, which could give a negative wait. The caller probably always polls the count before reading, but that still needs a check. Every count call overwrites counted, so the last poll before input is the one that counts, and that is the one that saw the data. The comment on lastWait needs updating to match. A test should check that lastWait ends at the final count and not at the read.